Batch spectra today give no sign of progress, so a long batch looks hung. When one job runs out of memory, the whole call throws and the caller cannot tell which spectra finished. A failed job should fail on its own and mark itself, and the caller should hear the batch's progress.

Today amplitude_many takes a const Job array. It runs every job's amplitude over the cores. If a job runs out of memory, it leaves that job's amp untouched, finishes the rest, and then throws std::bad_alloc. The caller gets one exception with no record of which jobs failed. It then has to treat the whole batch as lost or guess from amp contents. There is also no way to report progress. I want each job to report its own outcome, so I add a bool ok to Job that defaults to false and is set once the spectrum is in amp. For that the array can no longer be const. A failed job simply keeps ok false, so the exception is no longer needed. Callers that caught bad_alloc need a look.

For progress I add a std::function<void(int percent)> parameter that defaults to empty, so existing calls still compile. It fires about once a second on the calling thread, so the caller's UI code needs no locking. The header should also need <functional>; I have to check that it is included. The comment spells out scheduling: each spectrum runs on one core while jobs are at least as many as cores. A test should check that ok is true for finished jobs and that percent moves toward 100 without going backwards.